Merging two history folders is slow when the folders have not been read lately. Before any merging starts, the job checks every history name from both inputs in each of the three folders, one folder after another. That includes names a folder's own listing shows it does not hold, and an output folder that is often empty. On a cold disk every one of those checks can wait for the disk, so the job can sit idle for a long time. The merge should start sooner and give exactly the same results and shared-file reports as it does now.

Today `FolderFiles` takes a list of prefixes and the union of all names. It calls `ReadNamedFiles(prefix, names)` for each prefix in turn. `MergeFolders` builds it from `prefix1`, `prefix2` and `prefixOut` with `allNames`. So folder1 is asked about every name only folder2 has, folder2 about every name only folder1 has, and the output folder about everything. Each of these lookups may cost a disk wait when nothing is cached, and the three folders are done strictly one after another. Lookups for files that the listing already showed to be absent are plain waste.

I want two things. First, each folder looks only for names its listing gave. I will pair each prefix with a pointer to its listed set and filter `names` down to those before calling `ReadNamedFiles`. Then I scatter the results back into a vector indexed like `names`, so `FolderFiles`, `NamesSharingAFile` and the size lookups still see one row per name in byte order. Second, the folders are looked at in parallel. I give each folder after the first whose listing is not empty its own `std::jthread`, and the first runs on the calling thread before any of them is started. The helpers are locals in the constructor, so they all join before it returns and `files` is complete when anyone reads it. Each thread writes only its own `files[f]`, which is sized up front, and only reads `names` and `folders`, so they share nothing mutable. A folder whose listing is empty gets no thread, because there is nothing to wait for. I prefer one thread per folder to finer splitting: the waits are per folder and per disk, and three threads are cheap.

For the inputs I already have `names1` and `names2` from `ListHistoryFiles`. For the output I list with `ListHistoryNames` rather than `ListHistoryFiles`, so a failure adds no warning to the report. If it cannot be listed, I pass a null set and fall back to looking up every name. A folder that can be passed through but not listed can still hold the files, and missing a shared file there would be worse than the old slowness. If an input's listing failed, its set is probably empty and it is then looked at for nothing. That seems right, since its names never reach `allNames` anyway, but I should check how `ListHistoryFiles` reports failure. `CopyFolderBack` just passes `{prefix1, &names}`, which looks up the same names as before.

While here, I will reserve `tasks` to `allNames.size()`, which the two loops over `names1` and `names2` should not exceed. I will also reserve `report.pairs` for the tasks about to be appended. Each `FolderTask` carries its reports, and letting a vector of a thousand of them grow moves every one several times.

An open question is exceptions. If `ReadNamedFiles` can throw on a helper thread, the program terminates rather than the error reaching the caller. I need to confirm it reports through its optionals and warnings and does not throw. If the first folder throws on the calling thread, no `jthread` has been started yet, so nothing outlives `folders` or `this`.

Tests should pin down that the results do not change. A shared file pair between an input and the output must still be found when the output is listable. It must also be found when the output can be passed through but not listed. Names present in only one input must still be merged or copied as before. An empty output folder must work, as must a single-folder `CopyFolderBack`. A merge of many names should produce the same pairs, in the same order, as before the change.